The GUI's class and file names are inconsistent leftovers: the page base class is baseTabForm, the main window is MainWindow2, and the stick, trigger, motion and profile pages use lowercase names like rockerUi, triggerUi, feelUi and functCfgForm. They should get clear, consistently capitalised names that match what each thing is, so the code is easier to read.

The unsaved-changes prompt header forward-declares baseTabForm and has UnsavedPrompt::PageOf return a baseTabForm* for a ProfileModel::Section. Its source uses that pointer in saveAll() to click each edited page's saveBtn. Because the base class is being renamed project-wide to PageBase, with its header becoming pagebase.h, this header has to follow. Otherwise the forward declaration names a type that no longer exists, and PageOf would not match the callers that pass pages. I keep the forward declaration rather than including the page header, so that dependencies stay light. Only the name changes, not the signature's shape.

The same rename touches unsavedprompt.cpp, the tests and the style sheet selectors. Qt matches type selectors such as "baseTabForm { ... }" by class name, so those must be renamed too, or the see-through styling would quietly stop applying. The existing unsaved tests probably already pin the behaviour: the tab mark, the saveBtn "unsaved" property, and saving on click, all reached through the renamed types.